comterm has no way to keep a running record of a session while it happens. If someone leaves a port open over a weekend and the program is killed, or the machine goes down, whatever arrived is gone. The user wants to give a file at startup, `comterm --record FILE MODE` or `--record=FILE`, so that received and sent lines and the port's state are appended to it as they come, each with its time. The usage text must show the new option. If `--record` is given without a file name, the user should get a clear error and exit code 2.

Today readCommandLine walks the arguments with a range-for and knows three cases. `-h`/`--help` returns the usage with exit code 0, and `-v`/`--version` returns the version with 0. Anything starting with a dash, or a second non-option argument, is reported as an unknown argument with the usage appended and exit code 2. Otherwise the argument becomes the mode. CommandLine carries the mode, the answer and the exit code, and nothing else. A recording file therefore has no way in. Running `--record` today would simply be called an unknown argument.

I need a recordFile field in CommandLine. The parser also has to accept both `--record FILE` and `--record=FILE`. The separated form has to consume the next argument, and a range-for cannot do that, so I switch to an iterator loop where I can advance past the value. I handle `--record` before the generic "starts with a dash" rejection so it is not caught there. If the value is missing, or `--record=` has an empty value, the parser reports "--record chce jméno souboru". That error and the unknown-argument error build the same "comterm: …" plus usage answer with code 2. A small helper for both keeps them from drifting apart. Every return that builds a CommandLine in braces also gains a slot for the new field. The usage line becomes "Použití: comterm [--record SOUBOR] [REŽIM]", and the options list gets a short description of the recording.

There are edge cases to weigh. `--record` consumes whatever follows, even something like `-h`, which is the usual convention for options that take a value. `--record` may come before or after the mode. Help still wins if `-h` appears anywhere before a mistake is found. With `--record=a=b` only the first `=` splits, so the file name stays `a=b`.

In this test file the data table gains a recordFile column, and every row gets a value for it. There are new rows for a recording plus a mode, for the `=` form, and for `--record` with no file, which must give exit code 2 and the right message. The help rows compare against a shared usage string so the new header is pinned in one place. The generic check for code 2 now only looks for "Použití: comterm". That way it does not depend on the exact bracket list. The real-window tests check the observable result separately. One of them starts the program with `--record`, kills it with SIGKILL, and then expects the file to hold the open-state line and each received line with a millisecond timestamp, including a last line that has no line break. That means the recording has to be written out as lines arrive, not when the program exits. Each received line also needs an arrival time, which is a separate piece of work in the received-text storage.

The parser tests should pin down four things. The mode and the record file are read independently. Both spellings give the same file. A missing file name is an error with code 2 and the usage attached. Existing behaviour for help, version, unknown options and two modes is unchanged apart from the new usage header.